The test harness that runs quarvel always executes the binary at the build path and runs it with the caller's identity. That makes it impossible to test what happens when the output folder cannot be written: under root every write succeeds. I want tests that can run quarvel from a chosen path as an ordinary user, so the "failed to open output file" path gets real coverage.

Today the fixture's run builds argv from QUARVEL_BINARY and execInChild hands that same constant to execve. The child inherits the test process's identity. When tests run as root, which is common in containers and CI, permission bits are ignored. So a test that makes the temp folder read-only still watches quarvel create its output. I need two hooks a test can set before calling run. The first is a binary path, which defaults to QUARVEL_BINARY. The second is an unprivileged flag that makes the child drop to uid and gid 65534 after the dup2 calls and before execve.

I drop the group before the user, because after setuid the process could no longer change its group. If either call fails the child exits with 126, separate from the 127 exec failure. The drop only happens when geteuid() is 0, so non-root runs are untouched. The binary setting matters because the build folder may be out of reach for nobody. The test should copy the binary into its temp folder and make the folder and input readable. Then it should pin down the exact stderr message, exit status 0, and that f.txt does not appear.